The program tests carry their own scripted random source. It hand-encodes how the problem generator turns draws into problems, so it can drift from the core generator and cannot be shared with other tests. Tests should script problems through one shared helper whose encoding cannot go out of step with the core.

Right now this fixture header declares ScriptedRandom, a RandomSource that pops queued floats and returns 0.1 when the queue is empty, so an empty script gives y = -4x. Its AddProportional, AddInverse and AddLinear methods rebuild the generator's draws by hand: a Pick index over 3 for the relationship, a coefficient over 9 offset by 4, and for the inverse a size index plus a sign draw of 0.25 or 0.75. That duplicates core logic inside a Win32 test fixture. I want the fixture to use the shared scripted random in support/scripted_random.h instead, and to drop the class and its out-of-line definitions here.

The y = -4x default has to survive. The fixture constructor sets random.whenUsedUp to 0.1f and keeps the comment there. Call sites change from random.AddInverse(12) and the like to random.Queue(ProblemDraws(Relationship::Inverse, 12)), so the draw encoding lives next to the generator. The existing whole-game and formula-entry tests should pass unchanged against the same problems. That proves ProblemDraws yields what the old hand-built floats did, and the test that starts with nothing queued still sees y = -4x.